When a file dialog hands back a single selection in its buffer form, with the full path followed by NUL characters such as "C:\d\a.kss\0\0", the dialog-result parser returns no file, so that selection is silently lost. A single selection should give that one path whether or not trailing NULs follow it, while folder-plus-names results keep working as they do today.

Today parseDialogResult treats a result without any NUL as one full path, provided it is not empty. As soon as a NUL appears, it takes the text before it as a folder and joins each following NUL-ended name to it, skipping the extra separator when the folder already ends in one, such as a drive root. It stops at an empty name or at the end of the text. If no name follows, which is exactly the case for "path\0\0", it returns an empty list. Dialogs often return a single selection in that buffer form, so the path is dropped. Also, an empty folder with names after it still goes through the joining loop.

I am keeping one code path rather than stripping trailing NULs first or adding a separate single-file branch. I take the text up to the first NUL, or the whole text, as the folder, and if it is empty I return nothing straight away. That covers the empty result and a leading NUL, so the separator check no longer needs its emptiness guard. The loop stays as it is. If it yields no paths, the first text is itself the one path. Tests should cover the plain path, "C:\d\a.kss\0\0", the same path with a single trailing NUL, a folder with several names, a root folder ending in the separator, an empty result, and a result that starts with a NUL.